Several chart helpers each decide for themselves what a header kHz value means. Each keeps its own switch for 11, 22, 44 and 88 kHz with a fallback for other rates, which invites drift between them. The octave axis should take its top and round-label frequencies from one shared notion of the file's sample rate, so all charts agree.

Today octaveStart takes an int srKHz and switches on 44, 22, 11 and 88. It returns a round top g0 (20000, 10000, 5000, 40000) and the true Nyquist fN (22050, 11025, 5512.5, 44100). Any other rate falls back to half the kHz times 1000 for both. The linear label helpers and drawChartLabels have parallel switches, and elevenFamily is a separate free function. The other files are moving to a SampleRate value, obtained from openRate() or SampleBlock::rate(), that answers roundTopHz, nyquistHz, hz, kHz and cdFamily. So octaveStart should just return {rate.roundTopHz(), rate.nyquistHz()}, and forEachOctave should take a SampleRate and pass it through.

Keeping the int signature and converting at each caller would keep two paths alive, so I change the signature and fix every forEachOctave caller: the wide labels, both grids and the chart labels. The existing guard on fN > 0 still covers a 0 kHz rate from no open file. Tests should check that each family rate gives the same g0 and fN as before, including 5512.5 for 11 kHz. For an unlisted rate they should pin down whatever roundTopHz and nyquistHz return, which may differ from the old fallback and needs a look.